The fake folder in the Windows save-over-a-file tests models ReplaceFileW's error 1176 wrongly. It treats 1176 as "the old file was removed", but Windows documents that when a backup name is given, as it always is here, 1176 leaves both files under their own names. Only without a backup name is the old file gone. So the table expects a clean save after 1176, which real Windows would not give. The fake and the expected outcomes should match the documented behaviour, and the case where the old file disappears should still be tested honestly.

Right now the fake's `replace` erases "target" whenever the error is `kWinUnableToMoveReplacement` (1176), whatever backup name it was passed. The table row for a bare 1176 therefore expects "target=new" with no message. The follow-up row, 1176 then a move failing with 5, expects "temp=new" and the "the old file is gone" message. Both rest on a reading of 1176 that only holds when no backup name is passed. The header comment on `kWinUnableToMoveReplacement` repeats that reading too, so I'm rewriting it. It should say that with a backup name both files keep their names, that without one the old file is gone, and that after 1177 the old file sits under the backup name.

In the fake, I'll erase "target" for 1176 only when `aside` is empty, so a caller that passes no backup name still sees the old file vanish. The "old file is gone, new one unmoved" situation is still worth covering, and it really arises when another program deletes the old file before ReplaceFileW runs. ERROR_FILE_NOT_FOUND (2) models that, and the fake erases "target" for it as well. The two rows that used 1176 for that situation move to error 2 with the same expectations. I'm adding a small constant for 2 next to the fake's other state, since it is test-only.

The new 1176 row has to pin down that the old text is left where it was, "target=old", and that the failure is reported with "error 1176". The code handling 1176 probably still assumes the old file is gone and goes straight to moving the temp file into place. I need to check it and change it so it stops and reports the error. The 1177 rows, the sharing-violation retries and the reparse-point rows keep their current expectations.